The engine test helpers cannot deal with a conversion pass that is told to end. The attachments loop keeps running after an abort, and the reset leaves the aborted state behind. A test that ends the shared server also leaves later tests with nothing to talk to. Abort behaviour needs to be testable, with each test starting clean.

Today TransferAttachments sets currentAttDB to 1 and walks every item of the "Attachments" folder from 1 to n, whatever the window says about the pass. The real engine can now be told to end a pass, so the helper has to check w.StopPass() on each turn and leave the loop early. That keeps the test loop matching the engine's behaviour. ResetEngineState puts TempDOCID, currentAttDB and the progress bars back to their start values, but not PassAborted. One aborting test would then cut short every test after it, so the reset must also set PassAborted to False, and its header comment should mention it.

Aborting may also end the suite's private server. Rather than restarting the server in every SetUp, I am adding ReplaceServerIfGone. It does nothing when server_ exists and ProcessAlive reports its pid alive. Otherwise it runs TearDownTestSuite and then SetUpTestSuite. Tests should pin down that an abort part-way through leaves the remaining attachments untouched, and that a test run after one that killed the server still connects.